The project list and the entry form pass the chosen project, and whether the form edits or adds, through process-wide shared state. That ties windows together and forces tests to reset globals. Each entry form should be told directly, when it opens, which project it works on and whether it is editing or adding.

This header describes SaveTarget, the row a save writes. Today it takes EntryMode from ProjectSelection.h, and its key is described as the project the list selected. The list window now writes projectSelection() before it opens the form, and the form reads it back, so the target is global state that every caller and test has to set and clear. I want the form constructed with a SaveTarget: mode, project name and enterprise name. Then the header no longer needs ProjectSelection.h. EntryMode has to live somewhere that survives, and this header is the natural place, with the same Edit = 1 and Add = 2 values so existing comparisons hold. The comment on projectName then means the key the form was opened on, not whatever names the form shows now.

Other pieces have to move as well. The list keeps its own current row. It passes {EntryMode::Add, {}, {}} or the selected names to the form. Includes of ProjectSelection.h go away. The tests build TFrmInput1 with a context and a target. A test should check that an edit opened on a key loads that stored project and saves back to it, even after the names on the form change.